Reading a variant from a stream should fail in one predictable way when the bytes cannot be right. Today an unknown or unstorable variant type surfaces as an unsupported-type error instead of damage. An array with one empty dimension also skips bounds checks on its other dimensions, so hostile bounds can escape as std::length_error or std::invalid_argument from the array itself. Callers loading records should only ever see a damaged-record error for bad input, with a useful message. Every array dimension should be bounded even when another one is empty.

Right now the reader throws UnsupportedVariantTypeError in two places inside Read: when the stored code has bits beyond VT_TYPEMASK, VT_ARRAY and VT_BYREF, and when the scalar type is not a stored type. ReadArray throws it a third time when the element type cannot be stored. Every other malformed input in this reader becomes io::DamagedRecordError, apart from shapes the SafeArray constructor refuses. So a caller loading a record has to catch two unrelated error kinds for what is really the same thing: bytes that cannot be a valid record. Seen from the reading side, a type the stored form cannot carry is just more damage. I want all three sites to throw DamagedRecordError. The text should stay the unsupported-type message, so the test can expect "Unsupported variant type: 0009" for a VT_DISPATCH code. I'll route the three sites through one small [[noreturn]] helper so the message is built in a single place. Writing keeps raising UnsupportedVariantTypeError. Code elsewhere that round-trips a value through a memory stream relies on that from the write side. Any caller that catches UnsupportedVariantTypeError around a read probably needs a look.

The bigger gap is the element count. The current loop first scans for any zero-sized dimension and, if one exists, sets the count to 0 and skips every check. SafeArray now refuses shapes whose non-empty dimensions cannot multiply to a holdable size, wherever the empty one stands. So bounds like three widest dimensions plus an empty one pass the reader's check and then blow up inside the SafeArray constructor with std::length_error. That is not a damaged-record error, and it leaks an implementation exception to callers.

I'll pull the count into its own function that still multiplies every non-empty dimension. Each step guards against int64 overflow by comparing against max / elements, and overflow throws "array bounds too large". If any dimension was empty the result is 0. Otherwise the product must not exceed the remaining bytes, because each element needs at least one stored byte. Multiplying everything first and comparing once is simpler than the old running comparison against left / elements, and it gives the overflow case its own message. The int64 guard is looser than what SafeArray itself accepts, so the constructor can still refuse a shape the reader lets through.

For that I'll wrap construction in a helper that catches std::length_error and std::invalid_argument and rethrows them as DamagedRecordError with a "Damaged record: " prefix. invalid_argument matters too: lower bounds whose range overflows int32 are refused by SafeArray that way, and the reader has no separate check for them. I'd rather not duplicate SafeArray's validation in the reader, because translating its verdict keeps a single source of truth. All three construction sites use the helper: the block branch, the VT_BSTR branch and the variant branch.

Edge cases to keep in mind. A zero-sized dimension anywhere still gives a count of 0, so the block path still requires a byte size of 0 and RequireAvailable still sees 0 elements. A dimension list with no empty entries behaves as before apart from the message on overflow. The variant branch reads elements before constructing the array, so a bad shape there surfaces only after reading. That is acceptable, since the count bound already limits how much it reads.

Tests should pin down three things. Reading a VT_DISPATCH code gives DamagedRecordError with the exact unsupported-type text. The hostile-bytes table gets a case with huge dimensions followed by an empty last one, which must fail cleanly as damage. The SafeArray tests cover an empty dimension in the middle, at the end and at the start, as in the companion cases.